The settings page's serial port list only refreshes when the operator opens the drop-down, so a receiver plugged in or pulled out while the page is open does not show up until someone clicks the list. When the receiver is replugged after the link breaks, the operator has to find the port and connect again by hand. Long texts are also cut off badly: device paths in the port list, the body number field, and the status line lose their useful part. The list should follow the hardware on its own. A returning receiver should come back at its old rate. Long texts should stay readable.

Right now buildWidgets creates a PortComboBox and connects only its aboutToShowPopup signal to refreshPortList. The list is read again only when the popup opens. It is kept in a local livePortCombo because the member portCombo is a plain QComboBox pointer. Tooltips come from wiring currentTextChanged to setToolTip. The body number is a read-only QLineEdit, and the status is a plain QLabel. Nothing tells the page that a device appeared or vanished, so the list goes stale and a lost link stays lost.

I'll keep the popup refresh, because it is cheap and covers a watcher that misses something. I'll add a PortWatcher owned by the dialog, with its portsChanged signal connected to a new followPorts slot. followPorts updates the list through showPorts, which keeps the chosen entry while it is still present. If the dialog is waiting for a lost receiver, it reconnects. The header change makes portCombo a PortComboBox*, so the local variable goes away and the PortComboBox-specific calls like describe are available directly. Tooltips move into the combo's own description of the ports, so I'm dropping the currentTextChanged hookup here. For the long texts, bodyNumEdit becomes a ValueField, which presumably handles read-only display and showing the start of long values. The status label becomes an ElidedLabel. Whether those widgets really cover read-only and tooltips still needs a look when I write them.

Alongside this, _connect has to be split so reconnect can reuse the open path without warning dialogs. openLink returns false, and it records openBaud and openPort (the PortDetails of the device) so the receiver can be recognised when it returns under another name. Choosing a port by hand or pressing break clears waitingForReturn, so a manual action always wins over the automatic reconnect.

Edge cases: the chosen port is unplugged, and the selection must fall back to the first entry. A different port is unplugged, and the selection must stay put. A port is plugged in while /dev/null is chosen. None of these may pop the list open. Tests should pin these cases down with symlinked fake devices and a timeout-bounded wait. They should also check that a returning receiver reconnects at its rate, and that long values and names are elided but shown whole on hover.